The product picker's search box misbehaves with a barcode scanner. Two things go wrong. When a scan or typed text matches nothing and the cashier presses Enter, nothing happens: no message appears, and the text stays as it is. When focus comes back to the picker, after a dialog closes or by Tab, the old text remains unselected. In both cases the next scan is appended to the leftover text instead of replacing it. The wanted behaviour is that a failed lookup says "Ürün Bulunamadı!" and each new scan starts a fresh code.

Right now `UrunSecici::_enter` filters the dropdown by the typed text and only acts when `filteredTexts()` leaves exactly one entry. When the list comes back empty it returns silently, so the cashier gets no feedback and the caret sits after the bad code. The focus proxy is the dropdown's line edit, but nothing selects its contents when focus arrives. A scanner then types its digits onto the end of whatever was left there.

For the empty case I'll show a red snackbar with "Ürün Bulunamadı!" for 2 and select all of the line edit's text before returning. That way the next scan overwrites the bad code. The more-than-one case keeps its current silent return.

For focus I'll install an event filter on the line edit and react to FocusIn unless the reason is `Qt::MouseFocusReason`. A mouse click should still place the caret where the user clicked. I can't call `selectAll` directly inside the event, because QLineEdit's own focus handling runs after the filter and would probably undo or move the selection. So I'll defer it with a zero-delay single shot. The deferred call holds a `QPointer` to the line edit and checks `hasFocus()` first, which protects against the widget being destroyed or focus moving away before the timer fires.

The quick-sale screen is getting the same filter, so the two pickers will behave alike. Tests should check four things: a miss shows the message and leaves the text selected; a scan after a miss replaces the text; a scan after focus returns via Tab or a closed dialog replaces the text; and a mouse click does not select the text.